A button glyph keeps a raw pointer to its image list. If that list is destroyed while the glyph still refers to it, the glyph goes on using a dangling pointer. It should forget such a list, report no images, and build no image from it.

Today TButtonGlyph stores FImages next to FImageLink. SetImages unregisters from the old list and registers with the new one, and the destructor unregisters again. Nothing clears FImages when the list itself is destroyed. After that, GlyphSize, BuildPicture, BuildStateImage and SetImageCount still read it and reach freed memory. The change link is already registered with the list, and the header will say its Sender is cleared when the list goes. So I drop FImages and treat FImageLink.Sender as the one record of the list in use. Images() returns that Sender, and every use of FImages outside SetImages and the destructor goes through Images(). I don't add a separate destruction callback, because that would just keep two records in step.

SetImages unregisters whatever Sender is set and registers Value. I will probably rely on RegisterChanges to set Sender and on UnRegisterChanges or the list's destruction to clear it, and I still need to check that. The destructor's own unregister goes away, probably because the link's destruction handles it, which I also need to confirm. The test lets a TImageList go out of scope after SetImages. It then expects Images() to be nullptr and BuildStateImage(bsUp, 2, false) to give an Index of -1.